The test fixture meshes `thinBarTable` and `barGridTable` each build the same kind of body by hand. It is a 2 mm thick rectangular top with four 3 mm square legs that stop 0.05 mm below it. The loop is copied into both functions, so the 0.05 mm gap, the leg size and the top thickness are repeated in each, and every new table-style fixture would copy them again. Each fixture should say only what differs: the top's half-extents, its height and where the legs stand. The geometry produced must stay exactly as it is today.

Right now `thinBarTable` makes a box from (-30,-20,20) to (30,20,22) and merges four legs. Each leg is a box centred at (±26, ±16), 3 mm square, running from z=0 to 19.95. `barGridTable` does the same with a top from (-20,-15,16) to (20,15,18) and legs at (±17.5, ±12.5) up to 15.95. The only inputs are the half-width, half-depth, top height and leg offsets. The 2 mm thickness, the 1.5 mm leg half-size and the 0.05 mm gap are constants that happen to be written out twice. That duplication is the whole problem. A third table fixture would be a third chance to get the gap wrong, and the gap is probably what the support logic is exercised against.

I'll add an inline helper next to `merged`, taking halfX, halfY, z, legX and legY. It builds the top from z to z+2 and the legs from 0 to z−0.05, looping sx and sy over {-1,1} exactly as the current code does. I'm not generalising thickness, leg size or gap into parameters. Both callers use the same values, and the intent is that table fixtures share them. Adding knobs nobody uses would only blur that. Both fixtures then start from the helper and keep merging their own bars on top.

The thing to check is equivalence. 20−0.05 should give 19.95 and 16−0.05 should give 15.95 in double arithmetic, so the legs should match the literals. The merge order also stays the same: top first, then legs in sx-outer, sy-inner order. Vertex and face ordering should therefore be identical, and that matters if any test compares mesh output exactly. The existing tests built on these fixtures should pass unchanged, and that is the real check. A direct test could also assert the helper's bounding box and that the legs' top faces sit 0.05 mm under the top.